The row cache is starting to hold long values only by their beginning, so that tables with large text or binary columns do not fill memory. The grid still treats every held cell as the whole value. A cell's shown size, the text an editor opens with and what a copy puts on the clipboard would then all be the cut beginning, and writing an edit back could quietly shorten the stored value. The grid must show the real size, and editors and copies must get the whole value. If the row has changed in the database since it was read, the user should be told, and nothing should be opened or copied.

The model builds everything from `ado::CellView::text`. `displayText` passes the bytes to `ShownValue`. `editText` returns the text as it is for non-binary columns. `CopyRole` goes through `editText`, and `valueBytes` returns `text.size()`. This is only correct while the cache holds every value whole. A `CellView` can now be cut: its `wholeSize` is larger than `text.size()`, and `cut()` and `size()` report that. Each of these paths therefore has to tell the beginning apart from the value.

Display is the simple part. `ShownValue` takes the whole size as a third argument, so a cut cell can say how large it really is. `valueBytes` switches to `cell.size()`, so the grid's size checks use the real size and not the held prefix. The "open it anyway?" prompt in `editInWindow` and the new refusal message both rely on this. Binary columns already show only a leading piece, so I leave them out of what counts as cut.

For the whole text, `Recordset::WholeValue` reads the value again by the row's identity and throws when the row no longer matches what was read. `data()` is const and cannot announce anything. So `editText` gains the cache row, reads through `WholeValue` for a cut cell, and falls back to an empty string if that throws. The callers that matter should not rely on that quiet path, so I add two functions. `valueIsCut(index)` guards against an invalid index, a new row, a row outside `shownRows_`, an unheld row and a binary column. `wholeText(index)` is non-const. On failure it emits `dataChanged` across every column of the row, because `WholeValue` has already replaced it with what the database holds. It also emits `writeFailed` with the exception's message and returns `std::nullopt`. For a cell that is not cut it simply returns the `EditRole` string.

Outside this file, the header declares the new members and the new `editText` signature. `DataGrid::editInWindow` and `copySelection` call `wholeText`, and `copySelection` loses its const. The grid refuses in-cell editing of a cut value in a column that is not text. Row filtering should not match on a cut value.

Tests should check the following. A cut cell's `valueBytes` equals `wholeSize`. Its `EditRole` is the full value. `valueIsCut` is false for binary columns, new rows and unheld rows. When the row changed underneath, `wholeText` returns nullopt, fires `writeFailed` once, and signals `dataChanged` over the whole row.